Undoing an import, and taking that undo back, has to remove the last players from the player table and later restore them. Right now the snapshot restore does this by hand. It zeroes counters, erases names from the name index and resets the player count. A future undo or redo path would have to repeat that bookkeeping and could leave the name index stale. We need one way to take trailing players out and put them back with name lookup staying right. We also need to take a slot's counters off again with the same wraparound that adding them used. Tests should pin this down.

Today `Snapshot::Restore` copies counters back into slots 1..players_. It then loops over every column to zero the slots past players_, erases each of those names from `NameSlot`, clears `PlayerName` and sets `PlayerCount`. `NameSlot` is only a lookup cache, so any code that shrinks or grows the table without keeping it in step makes name lookups wrong. Undoing a committed import needs the same shrinking plus the reverse, and it also needs to subtract a block's counters from a slot. Copying that logic into each caller is what I want to avoid.

So the table gets its own operations, and the header comment says `NameSlot` is kept by them and nothing else. `TakeOutPlayers(table, keep, names)` zeroes counters past `keep`, drops their names from the index and optionally hands the names back in slot order. `PutPlayersBack` appends them again after the last slot. `CountersInSlot`, `SetCounters` and `SubtractCounters` work on a `CounterValues` array in `kCounterColumns` order. Subtraction goes modulo 2^32, because the additions wrapped the same way. `Restore` then shrinks to `TakeOutPlayers(table, players_)`. I considered keeping the loops in `Snapshot` and exposing only a helper for the index, but then every caller still has to get the ordering right.

Duplicates are the subtle case. With "A","B","C","B" as headers, which fill slots 1 to 3, taking out all but the first yields "B","C". Only the first exact match in slot order appears, because `Header` finds the existing "B" at slot 2 rather than adding a fourth slot. Putting the players back must make "B" resolve to 2 and "C" to 3, and must not bring back counters that were cleared (slot 3's kills of 7 must read 0 afterwards). `keep` of 0 has to empty the table. A name taken out for good has to be appended as a new player after whatever remains.

The tests should cover the round trip through `FindPlayer` and `Header`, the player count after each step, zeroed counters and cleared names, and an empty table after `keep` 0. For subtraction, 5 minus 7 must give -2, and INT32_MIN minus 1 must wrap to INT32_MAX. `SetCounters` with `CountersInSlot` must round-trip without changing anything.